The GTK main window tells its owner about the first frame only after a frame with the skin has actually been drawn and shown. A window that starts minimised never draws, so the notice never comes and whatever waits on it stays stuck forever. The callback should still fire exactly once, either when the first frame is drawn or, failing that, after a short grace period. Real first frames arrive well within that period, so normal startup behaves as before, and minimised starts no longer hang.

Right now the constructor builds the backing canvas, applies the colour-key shape and shows the window. After the first draw, OnFirstFrameDrawn runs from a pending source held in firstFrameNotice_. It clears that field and calls onFirstFrame_ directly. The destructor removes the source if it is still pending. Everything depends on a draw happening. When the window starts minimised there is no draw, so onFirstFrame_ never runs and anything gated on it waits indefinitely.

I'll add a second path. The constructor arms a timeout with g_timeout_add, set to two seconds. A first frame takes a few hundred milliseconds at most, so the timer only reaches onFirstFrame_ when nothing was drawn. I considered detecting the minimised state and firing right away, but "no frame drawn in time" covers every reason a window might not paint. It also avoids reasoning about window-manager state.

With two paths, both can fire. The draw notice may run first and the deadline later, or the reverse. So both route through a new TellFirstFrame. It flips a firstFrameTold_ flag with std::exchange and calls onFirstFrame_ only the first time. That keeps the callback strictly once, as the header comment will now promise. I won't cancel the deadline when the draw notice fires; the flag makes that unnecessary. The destructor must remove firstFrameDeadline_ as well as firstFrameNotice_, because a window destroyed within the grace period would otherwise leave a timer holding a dangling `this`. Each callback zeroes its own source field before returning G_SOURCE_REMOVE, so the destructor never removes a source that is already gone. The header needs the new static callback, the member function, the flag, the source field and the updated comment.

Tests should check four things. A window that is drawn normally invokes onFirstFrame exactly once, even after the deadline passes later. A window that never draws gets the callback once the deadline elapses. Destroying the window before either source fires produces no callback and no crash. Draw and deadline racing close together still yield a single call.